Reading an iCalendar date or date-time value today needs a NUL-terminated string, so callers holding a value of known length must first copy it into a terminated buffer. Such values should be readable straight from a length-bounded text, with exactly the same accept and reject rules.

ReadIcsDateTimeText takes a const char*, measures it with strnlen up to 17, and accepts only an 8-digit date or 15 characters of digits with 'T' at index 8, optionally followed by a 'Z' at index 15. Because of this, the date-time property parsing copies the lexer's value into a terminated stack buffer first. I add an overload of ReadIcsDateTimeText taking a std::string_view and make the pointer version delegate to it with strnlen(text, 17). That way there is one rule set, and a text longer than 16 characters is still rejected by the length check. The overload's contract is that the text holds no NUL; if one does appear, it fails the digit, 'T' or 'Z' checks anyway.

While moving the logic, I check the length and the 'T' and 'Z' first. I then gather non-digits into one flag while building each field from digit pairs. `out` stays unwritten on any rejection. Next, the date-time property parser should probably pass its view directly and drop the copy. Tests should pin down that both overloads agree on valid dates, date-times with and without 'Z', lengths of 7, 9, 14 and 17, a non-digit at each field position, a missing 'T', a bad trailing character, and the range checks.